Where the results chart merges several employees or acts into one place, each bar's value mark and a selected bar's label show a bare number. That reads as one person's result, but the bar is really the highest or the lowest of the place. The mark and the label should say which extreme the bar shows ("макс." or "мин."), so nobody misreads it.

Today the view form's local MarkText takes a float and returns QString::number of it, whatever the bar stands for. Where Merged_ is set, set 0 holds each place's highest values and set 1 holds the lowest, but nothing in the text says so. I want a kind for each bar: Value, Highest or Lowest. I'll put the text helpers in the readable-chart module as plain functions, next to ShownPlaces and MarksReadable, so they can be unit-tested without a graph. MarkText takes a double and the kind. ItemLabelFormat returns the printf-style format the graph uses for a selected item's label, so the label says the same words around %g.

In the form, a SetKind helper maps Merged_ and the set index to a kind, and ShownBar carries that kind. Where a place's values are all equal, the bar holds one value and its twin gets no mark. The test should check that MarkText and asprintf with ItemLabelFormat agree, including for negative and fractional values, and that "макс." and "мин." appear only on extremes.